When a pattern (PPG) window opens, the X cursors sometimes never get their starting positions at the thirds of the visible pattern. This happens when the window is hidden while it is resized. The cursor fields and readouts then stay unset. The cursors should always start at the thirds once the view is actually shown.

Right now the window places its initial cursors only from resizeEvent. Placement happens once, guarded by cursorsPlaced_. It also requires view_->geom().viewWidth to be greater than 1 and doc_->xCursorOn to be false. A view that is hidden while it is resized probably still reports a degenerate width at that point, so the guard fails. If no later resize arrives after the window becomes visible, the cursors are never placed. Since the view gets its real size only when shown, I also need to react to showEvent.

I'll move the guarded placement into a private helper and call it from both resizeEvent and an overridden showEvent. The header needs both declarations. Because cursorsPlaced_ is checked first, whichever event comes first wins and the other does nothing. Placement stays skipped when the document already has xCursorOn set. The window test should check two things after the pattern opens. First, csrX1 equals one third of the smaller of viewWidth and contentWidth, rounded with RoundDiv and multiplied by the zoom of 20. Second, the edX1 field shows that same value.